Walking a model's variables currently pulls every item of a collection into memory before any of them is looked at. A model can hold up to millions of variables, so this wastes memory. Items should be handled one at a time as the enumerator yields them, and each released before the next is fetched.

Today Enumerate gets the object's enumerator and loops on Next(1, ...), pushing each fetched CComVariant into the caller's vector until Next stops returning S_OK or fetches fewer than one. Every caller, including the block walk over Variables, therefore holds the whole collection at once. Each item is a live COM reference, so a million variables means a million references held together. I'll move that loop into a ForEach that hands each item to a std::function callback. The CComVariant is declared inside the loop body, so each item is released once the callback returns and before the next fetch. Enumerate becomes a thin wrapper that pushes into the vector. That leaves one enumeration path, so the null-object "Object required" error and the failure result from getting the enumerator behave the same for both entry points.

The header needs <functional> and a declaration stating that each item is released before the next is fetched. The walker should switch to a callback. Its "Variables:" heading can no longer check for an empty vector, so it has to be printed lazily, when the first item that yields a dispatch arrives. A test should check that ForEach visits the items in enumerator order and that Enumerate still returns every element.